Drawing long curves through the QPainter-backed graphics backend is slow. A single curve that spans thousands of device pixels is handed to Qt's antialiasing rasterizer as one polyline, and that rasterizer spends most of its time on the rows of the curve's outline, at a cost that grows faster than the curve's length. Wide plots and canvases therefore repaint sluggishly. Long curves should draw noticeably faster, with exactly the same pixels as today. Callers, for example comparison tests, should still be able to ask for the current one-call behaviour.

Right now the backend gathers consecutive segments into a chain, merges it into one QPolygonF, and sets a pen with SquareCap and RoundJoin. The pen width is `lineWidth`, or 1.25 times that when the chain is dense. It then calls `painter.drawPolyline(merged)` once. For a long, wiggly curve that single call is where the time goes. Qt builds the stroke outline for the whole curve and scan-converts it row by row, so the work per row grows with the curve's overall extent, not just with the part that crosses that row.

My plan is to stroke such a curve in vertical pieces. Each piece is clipped to a band of columns about 512 device pixels wide, and each is drawn with every vertex whose stroke can reach that band. Inside the band, the stroked outline is then the same as the full curve's outline, so the pixels match. The obvious alternative is to cut the polyline at the band edges without clipping. That would put caps and broken joins at the seams and change pixels, and the backend promises identical output. Simplifying the chain further would also change pixels.

Matching pixels depends on the clip edges landing on whole device pixels. An antialiased clip on a fractional edge would blend differently from an unclipped draw. So I only split when the device transform is at most a scale, `m11` is positive and `dx` is an integer. Band boundaries are rounded to a step of 1, 2, 4 or 8 drawing units whose product with `m11` is a whole number. If no such step exists, I fall back to one call. I also fall back when the span yields fewer than two pieces, when any vertex moves left of its predecessor (the vertex windows assume monotonic x), and when the painter already has a clip. I would overwrite that clip, and at the end I switch clipping off.

The margin needs care. Caps and joins reach half the pen width past a vertex, and antialiasing adds about a pixel. I use the pen's full width plus 2 as the reach, which is generous. The pen is set just before the stroke, so `painter.pen().widthF()` already includes the 1.25 factor for dense chains. For each band, I extend the last included vertex until its x passes right + reach. The start index only advances while the next vertex is at or left of right − reach. The outermost bands run to the padded bounding box, so the caps at the ends are kept. The vertical extent is the padded bounding box as well.

The header gains a stroking choice on the constructor, defaulting to pieces, so existing callers get the speed-up without edits. The Impl stores that choice and branches at the polyline call. Other call sites probably need no change, but any that draw under an existing clip simply take the fallback path.

A test should render the same scenes with both stroking modes into images and require them to be identical pixel for pixel. The scenes should cover long monotonic curves at a scale of 1 and at integer and fractional scales, dense chains with the wider pen, and thick pens. They should also include curves just above and below the two-piece threshold. Fallback cases belong in the set too: a reversing curve, a fractional translation and a pre-clipped painter. The test should also check that the painter ends with clipping off.